Running a main-window command directly, whether from a console or from a handler with no menu item, ignores the user's admin level, so a low-level user can open windows that the menu hides from them. Each command should refuse a user below the level it needs. A command bound to a menu item needs the level that shows that item. An unbound command needs a level set for it, or the administrator's level when none is set.

Today a MainCommand is just a handler name and a run function. FindMainCommand hands back whatever run holds, and nothing checks the logged-in user's admin level. The menu hides items by tag, but a command reached another way skips that gate. I'll add an optional level field, defaulting to -1, to the entry. RequiredLevel resolves the need: the menu level if a menu item binds the handler, otherwise the table's level, otherwise the administrator's. MenuLevel walks the menu tree. Level-1 and level-2 tags count, and deeper items inherit from their level-2 parent, so N63Click should resolve to 0. LoginLevel parses the user's level and treats a non-number as 0. Keeping the rule in the command table, not in each window, means one check covers every caller.

Tests should log in at several levels and check a few things. An unbound console is refused at 2 and opens at 9. Tag-0 items open at 0. A level of "x" is refused. The refusal text is "사용 권한이 없습니다.". Isbnnaver1Click should resolve to 5 and N16Click to 9. Existing command tests need a level-9 login in SetUp.